A device sitting outside the network adapter's subnet gives the user no help today. Users want an easy way to move such a device into the subnet. They also want a new IP checked before it is sent, so a change never silently takes an address another host already holds on the segment.

Right now actChangeIPConfigExecute builds the ChangeRequest and passes it straight to deviceEngine->change, then shows a refusal if one comes back. Nothing asks the segment whether the target address is already in use. I want to split this in two. The execute handler ends by calling probeThenChange. The old tail becomes startChange, which keeps the refusal handling as it is. The probe is asynchronous, so only its completion should call startChange. A listed gateway answering at that address must not count as a conflict. Where no AddressProbe is given in Services, the adapter's neighbour table stands in.

The move offer has to stay current. So offerMove runs after a list click and in giveControlsBack, once the engine hands control back. connectSubnetMove is called in connectEngine next to the other wiring. Edge cases: with no adapter subnet known, nothing should count as outside. The probe path must not skip the refusal display. Tests should pin down three things. A conflicting answer stops the change. A gateway-only answer lets it through. The move button fills in the lowest free address, the adapter's netmask, and the gateway only while the gateway lies inside the subnet.